After a rescue read with `read-disk`, the only record of how each sector fared is the console output and the exit code. The `merge` command can already write a JSON report, but a single read cannot. I want `read-disk` to take `--report FILE.json` and write the same kind of report for the disk as read: each sector's state, how many copies were kept, how many attempts it took, the disk's SHA-256, and the tracks that are still bad. Scripts can then judge a rescue and compare reads without scraping the log. The help text should describe the option.

Today `RunReadDisk` parses its options, reads the tracks into a disk and saves the image. With `--flux` it also saves the revolutions as an SCP file. It then returns 2 through `FinishSession` if there are bad sectors, failed tracks or an early stop, and 0 otherwise. Per-sector detail exists only in the disk itself, in each `TSectorRec`'s `DataOk`, `ErrorCount` and `ExtraCopies`, and the command never writes it out. `merge` already has `--report FILE.json`, built from a `MergeReport` and written as JSON, so the reporting machinery is there. What is missing is a way to fill a `MergeReport` from one disk that has no merge inputs.

I don't want to invent a second JSON shape for the read. I'll add `DiskStateReport(const TZX_Disk&)` next to `MergeDisks`. It walks every present track and every used slot. Each slot is classed as Good, Bad (data but not good) or NoData, using the same `Good`/`HasData` tests the merge uses. Copies are counted as one plus the size of `ExtraCopies`. Attempts are `ErrorCount` plus one when the sector ended good, because the read that succeeded counts too. Non-good sectors go into the track's `stillBad` list and into `badSectors`, and only tracks with something still bad are listed. The JSON then comes from `RescueReportJson(report, {}, ContentSha256(*disk))`, with no input names. It has the same layout as the merge report, so a tool that reads one can read the other.

On where and how to write it: the report goes after the image and any flux file are saved, so it describes what actually went to disk. I write it with `WriteFileAtomic` so a failed or interrupted write does not leave half a JSON file behind. A write error fails the session with the file name and the error. It does not replace the normal exit code logic, which stays as it is for the success path. `--report` has to be added both to the valued-option list passed to `Arguments` and to the allowed list in `CheckArguments`. It also goes into the usage string, the drive help text and the top-level command table. The help also now says that a track left with a bad sector is decoded again with other loop settings. That tells the user why attempts and copies can exceed the number of passes.

Edge cases: tracks that are not present and unused slots are skipped rather than reported as empty. A sector that was never read at all shows as NoData with attempts equal to its error count. A disk with no bad sectors gives an empty track list. I should still check what happens when the read stops early, since the report is probably written only if the code reaches that point. Renaming `slot` to `slotIndex` in `TrackMerge::Choose` is only for clarity, and the merge output stays as it is.

A test should read through the simulated drive from an image with a known bad sector and check several things. The JSON should list that sector as bad with the expected copies and attempts. Good sectors should show attempts of at least one. The bad track should appear in the still-bad list, and the hash should match `ContentSha256` of the saved image. A second test should point `--report` at an unwritable path and expect a failure naming that path.